Results the application object hands to scripts, such as the SQLite connection's queries and the empty cloud answers, are capped today. Only the newest 64 are kept. Any script holding more than that finds its earliest queries turned into nil without warning. A script should be able to hold as many results as it likes. Each should stay readable until the script frees it or the application object goes away with its project. Freeing a result must also stop the object from still counting it.

Right now keepOwnedResult parents the result to the TMrvApp and pushes a QPointer onto a deque. Once the deque grows past kOwnedResultLimit (64), it deletes the front entries. A script that fills an array of a hundred queries therefore loses the first ones, and they read as nil. Raising the limit would only move the cliff. What I want is ownership with no cap: keep the results in a std::set of raw pointers and drop kOwnedResultLimit. To keep memory bounded in free-in-a-loop scripts, I connect each result's destroyed signal to erase it from the set. The destructor has to change as well. It takes the set out with std::exchange, disconnects each result's destroyed connection to this object, and then deletes it, so the lambda never touches a set being iterated. I also add OwnedResultCount for tests.

The new local-database test fills Q[0..99] with DBSQLiteQueryWith. It checks that Q[0] and Q[99] still read "0,99" and that the count rose by exactly 100. A second script then creates and frees 100 queries, and the count must not move. The cloud probe test loses its "newest 64" expectation. Instead it needs the first of 101 empty answers to stay readable ("0 0") and the dataset total to account for every empty answer kept. Because empty answers are parts of TMrvApp that scripts cannot free, a script calling it in a loop now holds every answer until the project goes. That growth is the cost of keeping results valid.